When a settings file is named with `--settings`, a FIFO at that path makes the program hang. A folder is accepted silently, and a dot-file name may not be read as expected. The error also gives no reason. A named file that cannot be read should fail promptly, with a message that says why.

Today `readSettings` calls `readSettingsFile` for both the default file and a named one. It throws only when that returns false. That happens when `FileExists` fails, and the message carries the raw path and no reason. Inside, an `std::ifstream` opens the path. Opening a FIFO that way waits for a writer, so the run blocks. A directory, or any open or read failure, is treated as found and returns true, so a named folder passes without complaint. The test for a named dot file suggests `FileExists` or the default lookup mishandles such names, though I still need to confirm where that comes from.

I'll keep the quiet, best-effort behaviour for the implicit default file. A named file gets a separate `readNamedSettingsFile` that returns an optional reason. It opens with `O_NONBLOCK` so a FIFO never waits, and uses `fstat` to refuse anything that is not a regular file. A directory gets `EISDIR` and anything else "not a regular file". The read loop moves to plain `read` with an EINTR retry. Rather than bolting extra cases onto `readSettingsFile`'s bool, a named file gets its own function that returns the failure reason. The error text puts the path through `shown`. Tests should pin the exact messages for the FIFO and folder cases and show that a named dot file applies normally.